The shared palette code hard-codes the Japanese words in colour list lines and hands back ready-made error strings, so no front end can show them in its own language. The library is moving to having each front end supply the words for colour lines, and to returning load and palette-file errors as structured values that the caller turns into text. The web drawing front end must keep working through that move: its colour lists should still read exactly as they do now in Japanese, a bad palette file should still give a readable error, and non-drawings should still be rejected.

Today `TWebDrawing::Load` hands `result.Error` straight to `ReadPaletteJson` as the place to put the message, `ColorLines` passes `ColorListLine` directly to `ListTexts`, and both `Load` and `PreviewTrace` read `Doc.LoadError.NotADrawing` as a plain field. All three rest on the old shape of the shared code. `ReadPaletteJson` now fills a `TPaletteFileError`, `ColorListLine` needs a `TColorLineLabels`, and `NotADrawing` is asked for by calling it.

For the palette path I fill a local `TPaletteFileError` and, on failure, set `result.Error` from `PaletteFileErrorText`. I still need to check that this helper exists and gives the wording the page expects. `IsPalette` stays set before the parse, so a failed palette is still reported as a palette. For the colour lines I considered keeping Japanese defaults in the library. But the point is that each front end names its own words. The Qt window gets them through `tr` and converts them to Shift-JIS. The web page has no translation layer and is in Japanese, so I give the two labels as Shift-JIS byte literals in a function-local static and wrap `ColorListLine` in a small lambda for `ListTexts`. The bytes must match the ones the library used to hold exactly, or the page's lines change. The `NotADrawing` reads just become calls, with the same conditions in `Load` and `PreviewTrace`.

Other callers, such as `ColorListLines` users and the preview command, have to pass labels or call `NotADrawing()` too. A test should check that the web colour lines are byte-identical to before for a known drawing and a palette. It should also check that malformed palette JSON gives `Ok` false with a non-empty `Error`, and that a non-drawing sets `NotADrawing` and yields an empty preview trace.